The e-invoice proof should refuse a negative amount, because its QR code would carry it as a huge unsigned number. Its printed period should always be the odd first month of the two-month pair ("115年11-12月" whether the car park sends month 11 or 12). A period that is not of the five-digit form should print the issue date's period.

MakeEInvoiceProof takes the period, invoice number, random code, key, seller, buyer, amount and issue date. It writes the amount into the left QR code as fixed-width hex: 30 shows up as "0000001E". An amount below zero would come out as a huge unsigned value, so I make the proof fail outright instead of producing a misleading code. The missing-key case already fails this way. For periodText, I probably need to parse the ROC year and month from the text, step an even month back to the odd one before it, and print "YYY年MM-NN月". Anything that does not parse, such as "9912" or "1151x", falls back to the period of the issue date. That date is 2026-12 in the test, so the fallback gives "115年11-12月".

I'm fixing this in the proof builder, not trusting callers. The server side gets a helper that derives the period from a date, but invoices can also come from elsewhere. The tests should pin down that -5 yields no proof. They should also cover periodText for an odd month, an even month, January, a too-short text and a non-digit text, each tagged with its input so a failure is easy to place.